The metrics file for the KORVANE L2 availability check reports only the file counts from the latest survey and the last run's time, duration and success. Nothing in it says which files vanished, appeared or changed between surveys, so an alert cannot fire when data already published disappears. The overview page is getting a "changes since the last survey" section. The metrics should expose the same per-product counts, taken from the last complete survey. When a run fails, they should keep reporting that survey instead of dropping or corrupting the figures.

Today `write_metrics` takes a single `run_report`. When its `sum` pointer is set, it writes the `korvane_l2_files` gauge, one row each for primary, fallback and missing per product, followed by `korvane_l2_window_dates`. It always ends with the last-run timestamp, duration and success gauges. That struct mixes two things: what the last survey found and how this run went. Once a run can fail while an earlier complete survey is still the best information, they have to be separate. The overview is moving to a `reported_survey` (a record plus its summary) and a `run_outcome`, and the metrics writer should take the same two arguments so both outputs describe the same survey.

I'm splitting the body into two file-local helpers inside an anonymous namespace. `write_files` keeps the existing files and window gauges. `write_changes` adds a `korvane_l2_changes` gauge labelled by product and change kind. Both run only when `last.record` is non-null. Keeping the help text in the same place as the rows follows the file's current style. I'll extend the files help text to say the counts come from the last complete survey, because after a failed run they are no longer this run's counts.

For the change rows I loop over `reported_changes` and use `change_name` and `change_count` rather than spelling out vanished, appeared and changed by hand. The overview section and the state file already treat these as one set, so the metrics labels stay consistent with them. Every product gets a row for every reported kind, zeros included. A gauge that is missing looks very different to an alert rule than one that reads 0. The run gauges now read `run.unix_time` instead of `run.timestamp`, following the `run_outcome` field names. The duration and success lines are unchanged.

There are two edge cases. With no record at all, for example a first run that failed, only the run gauges should appear, which the null check handles. The guard checks `last.record` but then dereferences `last.sum`, so I am assuming a record always comes with its summary. Callers need to keep that invariant, and I still need to check that they do. Every place that calls `write_metrics`, and the header declaring it, must be updated to the new signature. I also need to confirm that `change_count` and `reported_changes` are declared somewhere `outputs.h` can see.

A test should build two surveys with `compare_surveys`, as the overview test does, write the metrics into a memstream, and check exact lines for vanished and changed counts per product, including a zero row such as appeared. It should also check that a null record produces only the run gauges, and that a failed outcome prints `korvane_l2_last_run_success 0` while still printing the earlier survey's file counts.